With the Fusion style and our application stylesheet, combo boxes and scroll bars look out of place. The combo box drop-down arrow does not follow the palette, so it can be hard to see in dark mode. Scroll bars keep the stock look, with step buttons and a filled groove, next to otherwise flat surfaces. Combo boxes should show an expand-arrow icon that matches the active light or dark theme. Scroll bars should be slim and rounded, with no step buttons and a handle in the theme's colours. That keeps every page visually consistent in both themes.

The stylesheet builder takes a template string with placeholders like %surface%, %outline% and %subtle%. It substitutes each one with the rgba form of the matching colour from the palette struct. The combo box rules set a borderless drop-down 28px wide but never say what the arrow is. Once the drop-down subcontrol is styled, Qt probably falls back to a generic arrow that ignores our palette. Scroll bars have no rules at all, so Fusion draws its own.

For the arrow I want a themed image rather than a colour, because an arrow is an image subcontrol. I'll reference two resource icons, expand_more_dark.svg and expand_more_light.svg under :/assets/icons/. The template gets a new %arrow% placeholder, filled in after the colour loop with "dark" or "light" based on p.dark. I could add the arrow to the colour table, but that table maps names to colours through rgba(), and a file-name suffix is not a colour. A separate replace keeps the loop honest. The two SVGs have to exist and be listed in the resource file, or the arrow vanishes silently. I'll set the arrow to 20px square so it fits the drop-down width.

For scroll bars, vertical bars get width 10px and horizontal ones height 10px, both with a 2px margin and a transparent background. The handle uses %outline%, changes to %subtle% on hover, and has a 3px radius. Minimum handle lengths of 32px keep it grabbable on long pages. The add-line and sub-line buttons collapse to zero size with no border. The add-page and sub-page areas go transparent so no groove shows. I style the shared QScrollBar::handle and restrict only the minimum lengths by orientation. That avoids repeating colours for both directions.

While here, I'll rewrap the dark computation in Theme::apply and the font list in loadFonts to match the formatting used elsewhere. Behaviour doesn't change for either.

To test, render the screenshot harness in both themes. Check that the combo arrow's resource path resolves in each one and that no literal %arrow% is left in the generated CSS. A scrollable page should show the slim handle with no step buttons. A unit check on the built stylesheet string for each palette could assert that it contains expand_more_dark or expand_more_light as expected.